When the loudness meter cannot get memory for its channel filters during set-up or a channel-layout change, it carries on anyway. Some channels end up with no filter, or with a filter that never received its real coefficients, and some stages of the weighting chain may exist while others do not. The meter then reports numbers that look valid but come from a broken chain. Set-up should either succeed completely or fail visibly, with nothing half-built left behind. The "no reading yet" value of -80 should also be defined in one shared place.

Today `createBiquads` allocates one biquad per channel with placeholder taps. If any allocation fails it records the failure and returns before designing and setting the real shelf or high-pass taps. The stage array keeps whatever did get allocated, so some channels run on placeholder taps and others have no state at all. The returns of `ippsIIRSetDlyLine_32f` and `ippsIIRSetTaps_32f` are ignored. One level up, `initialize` and `setChannelConfig` call `createStage` for each entry in `kStageOrder`. A failure partway through therefore leaves some stages built and others missing, and nothing tells the caller.

Going quiet on failure is the wrong choice. A meter missing part of its K-weighting still produces numbers, and those numbers are wrong. I want the failure to be an exception. Inside `createBiquads` I design the taps first, then for each channel allocate, set the delay line and set the taps. If any of these steps fails, I call `freeBiquads` on the whole array and throw `std::bad_alloc`. I read a non-zero status from these calls as out of memory, because the inputs here are valid. I considered keeping a boolean result and letting callers check it. But `createStage` already throws on ordinary allocation failure through `make_unique`, so a single exception path is more consistent than mixing two signalling styles.

Cleanup on failure has to cover the whole chain, not only one stage. A new private `createStages` loops over `kStageOrder`, and if anything throws it calls `freeStage` on every stage and rethrows. `initialize` and `setChannelConfig` both go through it. Two things need checking. First, `freeBiquads` must cope with an array where only the leading channels have `allocated` set. Second, `freeStage` must be harmless for a stage that was never created. I believe both hold, but I'll verify. In `setChannelConfig` the old stages are freed and `channelCount` is updated before rebuilding. On failure the exception escapes before `reset()` and before the weight update below it, so the meter is left with no stages. The header comment should say that plainly: the meter measures nothing until it is set up again.

With no stages, readers need a consistent "nothing measured" value. The literal -80.0f appears in `reset`, `getIntegrated` and the max resets. I'm replacing it with a public `kNoReading` constant so that callers outside the class, such as the big meter's fallback when it has no loudness object, can return the same value instead of 0. The existing fault test that expected 0 for refused sample rates needs to expect this constant.

A test should force a filter allocation to fail during `initialize` and during a channel change, and check three things. The call throws `std::bad_alloc`. No stage survives. Readings come back as `kNoReading` rather than as numbers from a partial chain.